A short message box, such as "Loan is not calculated." from the amortization window, sizes itself to its text. The window manager then cuts off its title, for example "Amortization Schedule 1". The box should be wide enough to show the whole title beside the title bar's icon and buttons, so the user can tell which window raised it.

QtMessages::Show builds a QMessageBox through MakeMessageBox and gives it the owner's title when the owner is a separate window. The box's width comes only from its label and buttons, so a one-line message gives a box narrower than its caption. Qt has no minimum width for titles, and a plain setMinimumWidth on a QMessageBox tends to be overridden by its own sizing. The more reliable route is to put a zero-height spacer across the bottom row of the box's QGridLayout. Its width is the bold title advance plus some font heights for the icon and the three buttons, less the layout's left and right margins. If the layout is not a grid I leave the box alone.

I will expose TitleBarWidth and FitTitle and call FitTitle after the title is set in Show. The test sets a title, calls FitTitle, shows the box, and checks that the width is at least the bold advance plus four line heights and at least TitleBarWidth.